When the program ends, only ruler 0's settings are saved. Any other ruler that was shown during the run, including one that is hidden at exit, loses changes made since it was last closed. On exit, every ruler that was used should have its current settings written, so nothing the user set is lost.

Today the end of the program writes only ruler 0. The Close command test expects Key(2) to have no registry key after exit, even though ruler 2 was made visible. The startup test holds to the same rule: ruler 4 is saved when closed with breadth 77, changed to 99 while hidden, and the registry still reads 77 after the run. That loses a real user change. I want the shutdown path to save each ruler that took part in the run, not just ruler 0.

This also has to work while ruler 0 is hidden, since Close from the tray can end the program then. The Close test should check that Key(2) holds the full 24 values, the same count as Key(0). The startup test should expect 99. The assertions that a ruler's key does not exist after exit no longer fit, so they go.